The codec files hard-code the quantisation-matrix variant indices and the variant count as bare integers. These can silently drift from the format's variant list in storage. They should take their values from that single authoritative variant definition so the two cannot disagree.

Today this file defines kVariantQm4, kVariantQmn and kVariantQmt3 as the literals 0, 2 and 5, and kVariantCount as 7. At least one other codec file repeats the same literals, and it also has kVariantQmt2 as 4. Nothing ties these numbers to the storage layer's variant enumeration. If that enum gains, loses or reorders an entry, the tables indexed by these constants would quietly use the wrong rows. I want to include storage/format_variant.h and take each index from FormatVariant with static_cast<int>. kVariantCount becomes QM_QMC + 1.

I keep the local int constants and do not switch every use site to the enum. That way the array sizes and indexing code stay untouched. The count rule assumes QM_QMC is the last enumerator and the values run from zero with no gaps, which I should confirm in the header. A static_assert that the count is still 7 would be cheap. A test should check that each variant picks the same table as before.